The constructor constraints on FunctionRef, and the similar ones on DispatchContext, are hard to read: a long inline requires-clause runs into the constructor name and noexcept. The rule for what each accepts should be named and documented once, with unchanged behaviour.

Today the FunctionRef constructor template takes any Callable, constrained by an inline requires-clause with two conditions. The first is that the decayed type is not FunctionRef itself, so copying a FunctionRef copies it rather than wrapping it. The second is that Callable& is invocable with Arguments... and yields something convertible to Result. The formatter squeezes that clause, the constructor name and noexcept onto awkward lines, and the intent is hidden. I plan to lift the condition into a namespace-scope concept with a short comment, and use it as a type-constraint on the template parameter. A concept cannot be declared inside the class, so it takes the owning type as Self plus Result and Arguments. Inside the class, the injected name FunctionRef passes the right specialization.

The conditions stay exactly the same: the same remove_cvref_t comparison and the same is_invocable_r_v on Callable&. So const, rvalue and lvalue FunctionRef arguments still pick the copy constructor.

DispatchContext gets the same treatment with its own concept. Its char const* constructor should also map a null pointer to an empty string, because building a std::string from null in Text() is undefined.

Tests should check with static_assert that matching lambdas and function pointers convert, that callables with the wrong signature do not, and that a FunctionRef built from another FunctionRef calls the original target. For DispatchContext, a test should check that a null text yields an empty Text().